The sources have drifted from the project's formatting style, so reformatting a file touches lines that nobody meant to change, and reviews get noisy. The style wants each branch body of a multi-branch if/else chain on its own indented line. It wants short case labels kept on one line, and array initialisers that fit the column limit on one line. Bring this file and its siblings into line with that style. Behaviour must not change.

This file mixes layouts. In kingOnOpenLine the diagonals table is split across two lines even though it fits on one. In scrivisan the PAWN case and the default case each spread a single statement and a break or return over several lines. The promotion suffix at the end of scrivisan, which appends 'Q', 'N', 'R' or 'B', puts each body on the same line as its if/else. The style the rest of the code is being moved to does the opposite in both places: it joins short case labels with their statement, and it breaks the bodies of if/else chains onto their own indented lines. So the fix is purely a matter of layout.

I could add braces to the else-if chain, but that goes beyond what the formatter itself produces. The next formatting pass would either keep them or fight them. Matching the formatter's output exactly is what stops the churn. The same choice applies elsewhere: mossalunga has the identical promotion chain, and the result counting, tag reading, token normalising, promotion parsing and disambiguation code all need the same treatment. In promotionOf the stacked case labels split onto separate lines, with the return left on the lowercase label. Any other files in the project probably deserve a quick look as well.

Nothing semantic may move. The conditions, the order of the MV_PROMO_* tests and the fall-through of the combined case labels must stay exactly as they are. A test should check that scrivisan and mossalunga still produce the same strings for pawn captures, castling and each promotion piece, and that running the formatter afterwards leaves the tree unchanged.